Recording a receipted lot in the history today depends on the shared send table held by the data module, and that table is filled by running an event round through the window. Tests have to drive the form to set up a lot. Recording a protocol should work from an explicitly given set of sent records, so it no longer relies on shared UI state.

Right now `VT_Atualiza_Protocolo` reads the lot from `dm.vt_esENVIO`. To stage a lot, a test first clears that table, sets `edt_MES_FOLHA.Text`, and opens a `TRodadaEmCurso` whose context calls `RegistraEventoLote`. Only then does it patch `Ultima().NR_ID`. This test works the same way for a two-event lot, with S-2200 under 51 and S-1200 under 52. It ties the persistence step to the form and to a module-wide table that carries over between calls. That is why some tests clear it again afterwards.

I'll make the send table a value the caller owns. `VT_Atualiza_Protocolo` takes a `TTabelaEnvio` as its first argument. The caller fills it with `IncluirRegistro_Vt_Envio(1, n, desc, tipo, reg, "2019-03")`, which puts the payroll month in the row instead of reading the edit box. Where the "Conferência" page has to show the lot, callers call `frm.MostraEnvio(envio)` themselves. Here both events go into one local table. The test should still show that the S-5001 totalizer is stored once and belongs to the second event's row.